Feeds can mark a release's notes as Markdown, for example with sparkle:format="markdown" on a description. The update window does not read such notes as Markdown, so headings, lists and emphasis are never laid out. Markdown notes should look like formatted notes. They must keep the same length bound as other notes. Any HTML written inside them must appear as plain text and must never be treated as markup.

Release notes today are either HTML, found by looking for a tag, or plain text. ReleaseNotes::Shown lays out HTML within a character bound and caps how deep the nesting goes, at HtmlNesting::kMaxNesting. I am adding a Markdown path beside it, ShownMarkdown, with the same contract: take at most maxCharacters of the notes, read them with the toolkit's Markdown reader in GitHub's dialect, write the result as HTML with its nesting capped, and set cut when something was left out. The bound has to apply to the notes as the feed wrote them, not to the HTML that comes out, because expanded HTML has no fixed relation to the source length. HTML inside the Markdown is kept as text, so a script tag can't get past the bound or the filtering.

In the same work, the window's ShowNotes takes a format, the item carries descriptionFormat, and the language choice picks the description along with its format. The test should check that headings and list items come out as h1 and li. It should check that a script tag in the Markdown comes out escaped as &lt;script&gt;, and that the output has no style element. It should also check that 1000 repetitions of "word " cut at 50 characters give exactly ten "word"s with cut set, and that short input is not marked cut.